If a font generation run is killed partway through swapping the new fonts.wtd files into the game folder, the episodes are left mixed: some already replaced, some not, with temporary files lying around. The next generate or restore should notice this, finish the interrupted run, and say so. The on-disk record it relies on must never be misread, even when it is damaged.

Today the generation pipeline keeps each original once and then replaces the episodes' fonts.wtd one after another. Nothing on disk records which replacements are still pending, so a kill between two replacements leaves a mix of old and new variants. The next run simply reads whatever it finds. I am adding a replacement journal in the game folder. It is written before the first replace, and the next run settles it under the folder lock before reading any file. Restore does the same. A journal is a plain text file. That makes it a new reader of data that may be truncated or corrupted, so it belongs alongside the other readers in the fuzz suite.

The fuzz test should pin down two outcomes for every mutation of a realistic seed. Either decoding succeeds and re-encoding gives back exactly the same bytes, so nothing is silently normalised, or decoding throws with the single journal-damaged code. For every entry that is accepted, the new-file path must resolve into the same directory as that episode's fonts.wtd. That guarantees a mutated name cannot point outside the folder. The seed covers all three episodes and the backup and before-run markers. Seed files for the replacing and undoing states go to the fuzz corpus as well.